The change-password form only says what is wrong with a new password after the operator confirms it. Operators want a checklist that updates as they type and covers minimum length, capitals, digits and "not one of the recent passwords". The checklist has to agree exactly with the service's final verdict. A line shown as met must never be refused on confirmation, and the first unmet line must be the refusal the verdict gives. Typing must not query the store on every key. The checks that exist today stay as they are.

Today `judgePicture` works out the picture's demands inline. It counts the "[M" and "[N" tags with `Ver_Mask` and the typed capitals and digits with `Valida_Caracter`. The minimum length comes from `Tamanho_Senha` on the trimmed picture cut to 255 characters. It returns TooShort when that minimum exceeds the trimmed password's size. Otherwise it returns Composition when a non-zero capital or digit demand is not met. `judgePassword` reads the repetition depth, and a depth of 0 or less returns at once. It then encodes the password with `CriptoPlus` and with `Cripto` under the legacy key, compares both with the operator's `CDSENHOPER`, and walks `adqControlSenha`. The walk stops when the counter equals the depth, so a depth that is not a whole number reads every row.

The form cannot reuse any of this. The rules live inside functions that open queries and build a `Verdict`. The only results that come out are a single status and the first refusal. A checklist needs every rule's outcome on each keystroke, and it must not touch the store. I could copy the checks into the dialog logic, but two copies drift apart, and the point is that they agree. I could also call `judgePassword` per key, but that reads the store every time. So I am moving the rules into one service header. The picture demands are read once. The length, capitals and digits rules run in the verdict's order. The history rule takes the in-use encoding as an optional value and the older rows as a callable that yields the next row or nothing.

In `judgePassword` I read the in-use password into an optional and always close `operatorRow` afterwards, not only on the non-eof path as now. I still open `adqControlSenha` with the whole-depth row limit. The callable only calls `next()` when the walk asks for another row. That keeps the present behaviour of never advancing past the last row compared. The history rule is declared to encode the password only when there is something to compare, so the two encodings no longer run unconditionally up front. On a refusal the verdict keeps setting Repeated and the depth. `judgePicture` keeps its early return for an empty picture. It then copies the demands into the verdict and maps the first picture refusal to a status. FewCapitals and FewDigits both become Composition.

The edge cases need care. Length uses the trimmed password, but history compares the password exactly as typed, blanks included, so " Velha123" is not the same as "Velha123". The in-use password counts whatever the depth, once the depth is positive. A non-whole depth still compares every row. Length must stay ahead of composition, because "abcde1" against a long minimum must report TooShort. A picture tag too large for 32 bits is declared to throw ConversionError from `readPicture`. I need to check that callers still handle that the way they handle the current `Ver_Mask` path.

On the form side, the dialog logic adds checklist lines to its message catalogue. It keeps the policy it already loads in `InicializaForm` and refreshes the checklist on `setText` and `FormActivate`. It probably caches the history from the last confirmation and passes it to the history rule, so typing reads nothing from the store.

Tests should pin down two things. First, for a spread of passwords, the first unmet line among length, capitals, digits and history matches `judgePassword`'s status. The spread includes empty, short, no capitals, no digits, blank-padded, the current-encoded "Velha123", the legacy-encoded "Legado12" and a CP1252 capital. Second, with a password stored elsewhere mid-typing, the history line stays met until the next confirmation, and the history call counter does not move per key.